Printing from the grid views, and from the program editor, always starts from a fresh printer with default settings. Paper size, orientation and the chosen printer are forgotten on every print or preview. Users want a Print Setup command, and they want the choices they make to carry over from one print to the next during the session.

Right now CCustomGridView::OnFilePrint builds a new high-resolution QPrinter and hands it to QPrintDialog. If the dialog is accepted it calls PrintTo. OnFilePrintPreview builds its own fresh QPrinter in the same way. Nothing survives between calls, so every print starts from defaults. I'm adding a shared print-setup helper that holds the last-used settings. Apply copies them onto a new printer before any dialog or preview opens. Keep saves them back only after the print dialog is accepted, so a cancelled dialog doesn't overwrite them. I'm flipping the accept check to an early return so that Keep and PrintTo sit together on the accepted path.

The same pattern goes into CPgmEditView's print, direct print and preview paths. The target frame also gets a Print Setup command that calls Run. I leave preview without Keep, since any setting changed there is meant only for that preview. A test should check that options chosen in an accepted dialog, or in setup, reach the next printer, and that a cancelled dialog leaves the stored settings unchanged.